Clustering a large dense component currently happens on a single thread. When a dense block splits, its pieces are resolved one after another, even though they are disjoint and do not affect each other. On big, tightly connected inputs this makes clustering slow. The large pieces of a dense component should be resolved concurrently. The resulting clusters must be exactly the same whatever the worker count, including one worker, because reconcile output has to stay reproducible. Tests should demonstrate this and should also run cleanly under ThreadSanitizer.

Today WeightedGraph::resolve walks the components in order. For each one, resolve_component either settles it order-free or falls back to a single worklist: pieces are popped, examined with examine_dense when the component qualified as dense in prepare_dense, and pushed to emitted_. The worklist, the emitted list and the kept searches are all members of the graph, so there is only one mutable scratch area. That is the main obstacle to parallelism. The pieces of a dense component are disjoint and evolve independently, so the work could be spread out, but they all write into the same kept_, worklist_ and emitted_.

My plan is to move that per-run state into a Scratch that each worker gets through an enumerable thread-local (scratch_.local()). Then cut, examine and examine_dense take the scratch they are working on. In the dense path I resolve each large piece in a tbb::task_group task, using that worker's scratch. A task never waits, so no other task runs on its worker in the middle and borrows the same scratch. At the end resolve gathers the emitted pieces from every scratch. The only thing that changes is the order of the emitted pieces, and the clusters are sorted out of those anyway. I prefer this to locking shared lists, because a lock would serialise exactly the hot path I want to speed up. I also prefer it to a parallel_for over components, because the expensive case is one huge dense component, not many small ones.

The shared dense tables are written by cut: removed_, neighbour_bits_, the run bits and counts, group_size_ and the lightest-edge data. Concurrent tasks only touch the rows that belong to their own pieces' nodes, so they stay disjoint. Still, a bit row packs many nodes into one 64-bit word, and pieces whose nodes fall in the same word could race on it. I need to check that cut only ever writes rows owned by the cutting piece's nodes. The older live_pairs_ and leaving/entering bookkeeping wrote across two nodes' rows, and it goes away in favour of per-owner runs. The kept searches have to become per-scratch and be invalidated when a task starts.

For tests, the existing dense-versus-reference test should, for components of at least 32 nodes, also run under max_allowed_parallelism of 1 and match the same expected result. Its duplicate-decision injection should be restricted to some iterations below 2000, so that the fixed-settings iterations stay clean. I also want a dedicated test with nested weights: 1.0 within a node's residue mod 6, 0.9 within mod 3, and 0.6 otherwise. Decisions should be sorted the way reconcile lists them, by descending confidence and then by identifier pair. With n of 96 and 136 this splits into large pieces. That test should compare 2 and 8 workers against the one-worker result and be run under ThreadSanitizer.

Edge cases I need to watch: cancellation has to be checked inside each task's loop; pieces smaller than 2 are emitted directly; and the non-dense path keeps its serial worklist on the calling thread's scratch.